The settings panel's logic sits in one controller that handles every frame's events: the receiver model and audio device, recording quality, the recording folder, the server's ports, connection limit, port mapping and password, and the Apply button. Its callers, the main window's panel, the player window and the tests, reach it through the whole Core. I want that logic grouped by the part of the panel it serves, with Apply coordinating the groups, and the windows given only what they use. Everything the panel checks, asks, shows and stores must behave exactly as it does now.

Today `Core` exposes `panelController()`, and every handler sits flat on that one object: `Command1_Click` and `Command4_Click`, `PortChosen`, `Combo6_Click`, `Check1_Click`, `CredentialBoxClicked`, `PasswordEdited`, `txtLoc_Change`, `Combo1_Click`, `Combo1_Change`, `Combo2_Click` and `Combo3_Click`. The main window panel and the player window each hold a `Core &` and use it for everything. The player window reaches for `stationNames()`, `encodingRun()`, `tuner()`, `settings()`, `webServer()`, `status()`, `ui()` and `openSettings()` off the same reference. Nothing in the type shows which frame a handler belongs to or which services a window actually depends on.

I'll replace the controller with a settings-apply object that owns Apply itself (`Command1_Click`, with or without a completion callback, and `Command4_Click`) and hands out one part per concern. `server()` takes ports, the connection limit, `Check1_Click` and the credential and password edits. `receiver()` takes the model and device combos, `folder()` takes `txtLoc_Change`, and `quality()` takes `Combo3_Click`. I could keep flat forwarding methods on the top object so callers don't change, but that would just move the catch-all class, so every caller names the part it talks to. The windows will take a `MainWindowParts` bundle instead of `Core`. The player window then reads `m_parts.settingsPanel`, `m_parts.run`, `m_parts.tuner`, `m_parts.web`, `m_parts.status`, `m_parts.ui` and `m_parts.program`, and the panel no longer includes `Core.h`.

The risky part is state that crosses the new boundaries. Apply runs the whole panel, but the edits arrive through different parts. Any edit in any part must still enable the button, since the tests rely on `Combo6_Click` doing that. While the connection-limit question is open, an edit such as `server().Check1_Click(false)` must leave the button disabled. A second `Command1_Click` in that window must be turned away at once, with its callback still called. Each part therefore needs to share the one `SettingsPanel` and the apply object's in-flight state rather than keep copies. The password hash comes back from a worker, so `server()` has to keep passing the edited password to the same apply path. An untouched credential box must keep the stored hash.

The player window's `Option1_Click` applies before tuning when the panel has pending changes. That call moves to `m_parts.settingsPanel.Command1_Click` with the same lambda, and the `applyEnabled()` check reads through `settingsPanel.panel()`. The panel's `SettingsPanel::changed` connection moves the same way.

Besides the two windows, the port-mapping tests' rig and their `Check1_Click` and `PortChosen` calls need the new names. Other users of `panelController()` or of `SettingsPanelController.h` still need a search, and so does whatever builds the `MainWindowParts` bundle.

For this test file the behaviour must not move at all, so I only re-route the calls and keep every expectation. Identical ports must still give the same-port message, disable Apply, and fall back to `freePorts`. A limit above one must ask, and a "no" must store "1". A deferred question must produce the sequence around a second apply. An unwritable folder must raise its message and keep the old location. The password must be stored only as a hash. Choosing Radio Mate must write "RM" and the presets. The device hint must appear each time that device is chosen, and pages must still answer while a new password is hashed. If all of these pass unchanged, the split kept the shared state intact.